Today the simulated receiver always sends the same fixed output: six sentences for a 3-D fix from four satellites, with no noise. It never loses the fix and cannot show more than one satellite system. We want an optional sky model. With it on, the receiver reports the satellites actually visible from the current position and time, across GPS, GLONASS, Galileo and BeiDou, with DOP from their geometry, a noisy position and real loss of fix. With it off, output stays as it is now. The file export should also produce repeatable output when a seed is set.

The header now gives the builder one fixed buffer per sentence: m_text and m_length are sized by SentenceCount, and Text(i) and Length(i) index them directly. That rests on each sentence being exactly one line. The idea fails once satellites come from a real sky. GSV carries four satellites per message, so a busy sky needs several messages per system. A multi-constellation GSA in the NMEA 4.10 form is one line per system. With four systems, a one-digit GSV message count (so at most nine messages), and a GSA per system, I need room for 40 such lines, and 47 in total with the seven other sentences. SentenceCount also grows to nine with ZDA, GST and HDT, so the header must not assume six anywhere.

I am keeping the line storage flat, a single array of MaxSentenceLines buffers. Each sentence gets a first-line index in m_first, a count in m_count, and a running m_lines. The alternative the code suggests is a per-sentence array of arrays sized for the worst case. Sizing every sentence for GSV's worst case wastes a lot. The flat pool also lets AppendLineEnds walk every line in one loop. Text(i) and Length(i) keep their meaning as the first line, so callers that write one line per sentence still work. New callers such as the export use LineCount with Text(i, line) and Length(i, line). The sky is passed as an optional pointer defaulting to nullptr, and the builder only forward-declares SkyModel. Existing callers and the no-sky output therefore stay as they are, and the header does not pull in the sky code. The pointer is non-const because observing the sky at the fix time advances its noise state.

Other places need work too. The export loop must write every line of each enabled sentence. The live outputs probably need the same change and still need a look. Tests should pin down several things. Without a sky, each sentence is one line and the text is unchanged. With four systems and a full sky, the line total never goes past 48. The GSV counts stay within one digit. Every line carries a valid checksum and ends in CR LF.